Decoded video, screen captures and camera previews always reach the UI as 24-bit pixels, the only layout the library produces today. A client that draws with 32-bit words (alpha in the top byte, then red, green, blue) has to convert every frame again on its own side, which is wasteful. The client should be able to choose the frame layout once, before it connects, through the media control interface, and get pictures already in that layout. The 24-bit output should stay the default, and any format value other than the two supported ones should be refused.

The test helpers need to follow the production change. The recording UI used in the tests copies exactly `width * height * 3` bytes in `deliver_frame` whenever it keeps pixels. The observer interface is gaining a `frame_format()` hook that media threads read for every frame, and with it the decoder and screen capture will hand over pictures in the layout the UI reports. For that reason the recording UI has to report a layout of its own, and it has to size its copy to match. If it goes on assuming 3 bytes per pixel, it will keep only three quarters of a 32-bit picture, and the test will be left inspecting a truncated buffer.

I am giving the recording UI a `format_` member with a setter and an override of `frame_format()`. Media threads read this value while the test thread sets it, and `frame_format()` is called without the mutex held, so an atomic int is simpler than taking the lock. The copy size becomes 4 bytes per pixel for `pavo_frame_rgb32` and 3 otherwise. I compute it in `std::size_t` so that the multiplication does not happen in `int`.

The camera test also needs a coloured picture, because a grey picture cannot show a swapped channel order. `push_picture` currently fills the whole buffer with 128 and then overwrites the luma. I am adding defaulted `u` and `v` arguments: the buffer starts filled with `u`, and the V plane is overwritten after the luma and one chroma plane. I size the chroma plane with rounded-up halves of width and height, which I expect to agree with how `velmedia_i420_size` lays it out, though that is worth confirming. Both new arguments default to 128, so existing callers still get grey.

The tests should check several things. A red frame in the 32-bit layout must have 4 bytes per pixel, 0xff in the top byte, a high red byte and low green and blue bytes. Switching back to rgb24 must give 3 bytes with red first. The client must accept only 3 and 4 as formats, even without a connection.